When a command file defines the same command name twice for the WIN target, the loader accepts the duplicate without any warning. That leaves it ambiguous which definition wins. The loader should report each such duplicate with a message naming the command and its target, asking the user to remove it, while still loading everything else.

The CommandFileLoader test case with files "CMD.zav" and "i" checks several diagnostics that loading produces together. Today it expects the "Only one LIST object is allowed" message and the warning about auxiliary logic "r" re-creating its own INSERT. Nothing in the loader's expected output covers a block name being declared twice for the same target. I add to file "i" two blocks named "w" for WIN, with bodies "dir" and "ls". The expected text then gains a message saying the WIN CMD named "w" is a duplicate and should be removed. The message goes after the existing two, which probably matches the order in which the loader checks things, so that ordering still needs confirming against the implementation.

The loader needs a per-target record of names it has seen so it can emit this message. I extend an existing case rather than adding a new one. That way the test also proves the duplicate check runs alongside the other diagnostics without suppressing them. The listing and result strings stay the same as before, because both WIN definitions are meant not to change what "A" resolves to.